The tree log's node table runs numbers together when one is too wide for its column. Node numbers, levels, counts, means, split statistics and p-values are printed with printf-style widths, so an oversized count or statistic fuses with its neighbour into one unreadable digit string. Wide values should stay legible and separate, following the overflow rule the project's other report tables now use.

Today log_tree builds each node line with format("%6d%6d%7lld"), then adds "%13.4f" for the mean, and "%10.4f%8.4f" for a split's stat and p. printf never truncates, but it also puts no blank between fields. A count of more than seven digits, or a large chi-square, therefore runs straight into the column before it. The io edit routines have just changed overflow handling. right() now writes a value that does not fit as a blank followed by the whole number, with no asterisks. fmt_f switches to E form for values past the digits a double holds. The fmt_*_wide helpers are gone. I am moving this table onto fmt_i and fmt_f, grouped with io::side_by_side as the histogram, penalised-table and attribute-frequency code now do, so overflow looks the same across every report.

The discrete branch keeps its format call for class counts and the predicted value. The mean is folded into the existing line through side_by_side. The split name stays a %-12s field cut to 12 characters, so it cannot overflow. Tests should check that ordinary values keep their old column widths, that a count too wide for its 7 columns stays separated from the level before it, and that a huge stat comes out in E form.